The File > Import Registers dialog always opens with no starting folder and does not remember where the user picked the dump file. The other open and save dialogs in the app start in the last-used folder. Import should behave the same way, so users need not browse back every time.

Today OnFileImportRegistersMenuClicked calls FileSelectPopup with an empty folder and an empty default name. It treats VAL_EXISTING_FILE_SELECTED or VAL_NEW_FILE_SELECTED as success and never calls RememberFolderOf. The compare handler passes DialogFolder() and remembers the folder. Each handler copies the same popup call and status check, and this one missed the folder handling. Patching in DialogFolder and RememberFolderOf here would keep that duplication alive. Instead, I want shared open and save helpers in file_dialog_start.h. Each returns std::optional<std::string>, empty on cancel, and probably handles the starting folder and remembering it.

The compare, export, report, JSON, clock-tree and transfer-log handlers switch to these helpers. They can then drop their recent_files.h includes. In import, the MayReplaceConfiguration gate must still run before the dialog, and cancel must still change nothing. A test should check that a cancelled import leaves the configuration untouched. It should also check that after a successful import, the next dialog opens in that file's folder.